Salvage currently has no test archives that separate damage which reads as zeros from real empty files. It also has none with a header whose packed size is spoilt, and none built to make the header scan thrash. Salvage should treat a run of zeros as damage, not as a string of empty entries, and entries after it should keep their numbers. The test suite and the fuzz seed set need such archives, and they should be quick to build.

The header only declares the test-support helper, and the only builder in it so far is RescueSample with BuildWithIndexCut. I'm adding a RowArchive type. It holds `rowCount` rows, with row 0 naming the index, and one entry per row. Entries are prose of `size` up to one and a half times that many bytes, and every third one is stored. The entries listed in `empty` are empty files. It keeps each entry's data and header offset so tests can check that entries after the damage still start where they did. Its damaged copies cover the cases salvage has to tell apart: zeros from an entry's header to the end of the file, the zeroed 4 KiB block that holds a header, zeros inside an entry's data, and a flipped third byte of the packed-size field. I'm putting them on one type, not writing a builder per case, so every case shares the same known layout.

ThrashArchive repeats a 16-byte block. It has a header that claims about 1 MiB, the stream magic, and filler, so every 16th offset looks plausible but points past a 1 MiB window. The seed generator uses smaller sizes so these fit within the fuzz inputs' 64 KiB. The salvage test should pin down each entry's state and number, the offsets and bytes of the sound entries, and whether any skipped range is marked as zeros.